When a script turns on a strict-globals mode, one that raises on reading or writing an undeclared global, the engine's own global accesses start raising where nothing catches the error. This covers looking up the error hook after a parse error, the by-name getters and setters such as GetNumber, GetTable and SetNumber, and reopening libraries for a coroutine after the script has cleared a name like `module`. These engine accesses should ignore the script's strict mode and behave normally. Parse errors should still be logged, missing globals should read as empty, and running a coroutine should still work.

The test I have in mind sets `module = nil`, installs a strict-globals metatable on the globals table from a shared test support header, and then uses the engine. Today the engine reads and writes globals through ordinary indexing, so it probably runs the `__index` and `__newindex` metamethods. Under strict mode those raise. These calls run outside any protected call: the error-hook lookup when DoLuaString fails to parse, GetNumber/GetTable/SetNumber by name, and the library setup for a coroutine started by RunScript. An error there is unprotected and would escape or abort instead of showing up as a logged Lua error. The likely fix is raw access (rawget/rawset on the globals table) at each of those places. That way the engine never sees the script's metatable. Wrapping each access in a protected call would be the other choice, but it would still hand back the strict error as the result, which is the wrong answer. When libraries are reopened, they have to put back names the script deleted without tripping `__newindex`.

The test should pin down that RunScript succeeds and the coroutine is left yielded. It should check that a missing global reads as 0 and as a null table, and that SetNumber followed by GetNumber round-trips 2. It should also check that a parse error still produces the exact "DoLuaString Lua Error: ... unexpected symbol near '='" log line with its "when parsing" suffix. I still need to look over the other global accessors to see whether they need the same treatment.